Creating, changing or removing a wage group writes the group's name to the Morvin5-Datenbank and its hourly wage to the Tolvar-Datenbank. When the Tolvar-Datenbank cannot be written at that moment, for example because another program is reading it, the two files can end up disagreeing: a name without a wage, or a wage without its group. Each of the three editor actions should change both files together or leave both exactly as they were. It should report failure when it cannot, and succeed normally once the file is free again. This keeps the staff's wage data consistent.

The wage-group writers are `mdlTarif::LohngruppeAnlegen`, `LohngruppeAendern` and `LohngruppeLoeschen`. Each touches a table in the Morvin5-Datenbank (`Lohn`) and one in the Tolvar-Datenbank (`Tarif`). There is already a test showing that creation writes neither row when the `Tarif` table is missing. That covers a failing write. It does not cover a commit that fails after both writes succeeded. The writers probably work the way `KulturStandorteSpeichern` did until now: two connections, two transactions, committed one after the other. If the Tolvar commit is refused because another reader holds the file, the Morvin commit may already be on disk. I still need to look at how each `mdlTarif` writer opens and commits.

The fix I want mirrors the site-save code. I attach the Tolvar-Datenbank to the Morvin5 connection, so that a single transaction and a single commit cover both files. A failed commit then leaves both untouched. The code also suggests another route: keep two connections and undo the Morvin side when Tolvar fails. I reject that, because the compensating write can fail too, and between the two steps another reader could see the half-written state. One commit on one connection is the only form where "both or neither" holds by construction. For the return values, a refused commit must make `LohngruppeAnlegen` and `LohngruppeAendern` return something other than `Gespeichert`, and make `LohngruppeLoeschen` return false. Whatever in-memory state `TarifLaden` filled should probably not be updated on that path, which I still need to check.

The test should pin down the observable contract and not the mechanism. I seed group 1 "A" with wage "16,50" and a period, then load with `TarifLaden`. For each writer I open a second Tolvar connection, run `BEGIN` and a `SELECT` on `Tarif` to hold a read lock, and call the writer. I expect failure, release the reader, and compare the full contents of both files, read through `Datenbankinhalt`, against snapshots taken beforehand. Comparing the whole contents catches a stray half-commit that row checks might miss. I use `SCOPED_TRACE` per case so a failure names the writer.

Finally the test runs the same three writes again with the file free, in order: create "B" at "12,00", rename group 1 to "C" at "17,00", remove group 1. These must all succeed and leave exactly "B" in `Lohn` and "12,00" in `Tarif`. This proves that the refusals left nothing stale behind that blocks later work. The test needs `<functional>`, `<memory>`, `<string>` and the shared table helpers for `Datenbankinhalt`.